On reports printed as a ruled grid, table rows are read wrongly. A name that fills its cell sits as close to the result beyond its rule as two words of one field do, so they run together. A section title under such a row, like IMMUNOEMATOLOGIA, is read as that name wrapped onto a second line. The page's rulings already say where cells end: a field stops at a vertical rule, and a cell never wraps over a horizontal one. Gridded reports should read row by row the way they are printed, and reports without rulings should read as they do today.

Today LeggiParole decides which lines belong to one row using geometry alone. The `accanto` lambda joins two lines into a wrapped name when `Seguente` finds them within `kPassoNome` and their heights agree within `kAltezzaNome`. The first line of a reference set on two around its row's line is taken when `Seguente` holds between it and the row. Lines below a row are gathered as its continuation while `Seguente`, `piuVicinaDopo` and `Prosegui` allow, up to `kMassimoLineeNome`. None of these looks at the rulings the reader gets. In a grid where lines are 16 points apart, a title line under a full name cell passes every test and is swallowed as the rest of the name.

I want a horizontal rule to act as a hard stop on vertical joining. I could teach `Seguente` itself about rulings, but it is a plain geometric predicate, and it is probably used in places where no rulings are at hand. I could also cut the lines into ruled blocks before anything else runs, but that would mean splitting logic that now works on one list with indices like `sotto`, `presa` and `seguito`. A small predicate in the anonymous namespace is simpler. It answers whether a horizontal ruling lies between line a (above) and line b, across b's words, and I add it as a further condition wherever `Seguente` is asked with `kPassoNome`. That covers both directions in `accanto`, the reference's first line and the line after it passed to `Precede`, and each step of the downward continuation loop.

To count as horizontal, a segment's ends must lie within one point of the same height. I add a constant for that so that vertical or slanted segments never match. The rule's mid-height must fall strictly between the two lines' `Centro()`. Its x extent, in either order of x0 and x1, must overlap the span from b's first word's x0 to its last word's x1. That way a short rule under one column doesn't split a name in another column. Only rulings on b's page count. If b has no words, I return false so the lookup never reads past an empty list. A rule exactly at a centre does not count, because the comparisons are strict. When there are no rulings, `any_of` finds nothing and the behaviour is exactly what it is now.

Vertical rules matter too, but elsewhere. `Riprese` now needs the rulings, so I pass `rigature` through. In the other files, `ColonneCorpo` stops merging column stretches across a vertical rule. `Lettura` charges `kScontro` for a field landing in a cell already taken, where before it was simply worth nothing. `ColonneDi` resets its prose detection at a rule that falls between two pieces of a field. Those parts handle the across direction, and this file handles the down direction. I should still check that every caller of `Riprese` is updated.

The test should be a fully ruled grid: vertical rules at the column edges, horizontal rules 16 points apart, a long name "Colesterolo totale", a short one, a bare section title, then another row. With the rulings, the rows must read as exactly three rows, each name with its result, unit and reference. The same words read without rulings must give something different. That shows the rulings are what fix the reading, not some other change.

I also want to make sure existing unruled tests keep passing. The predicate cannot fire without segments, but the `Lettura` penalty changes scoring everywhere, so the whole suite needs a run.